The test harness can only talk to a child process in lockstep: `ask` sends a request and then blocks until the reply arrives. Tests that need to send a request and keep working before collecting its reply cannot do this today. An example is a test that has a second administrator act while a request is still in flight. The harness should support sending now and reading the reply later, and `ask` should keep working exactly as it does.

`ChildProgram::ask` does two jobs in one body. First it checks `m_socket`, then it writes the request plus a newline in a loop, retrying on interrupted writes and failing on a write of zero or less. Then it sets a deadline from `limit` and collects lines through `readLine` until a lone "." arrives, returning nullopt on timeout or EOF. No caller can send without waiting. I'll split the body into `tell`, which does the send and returns a bool, and `answer`, which does the read with its own deadline. `ask` then becomes `tell` followed by `answer`, so its behaviour is unchanged. I'm keeping `ask` rather than replacing it, because existing tests rely on it.

The local vector named `answer` would clash with the new method's name, so I'll rename it to `lines`. `answer` needs its own `m_socket` check, because a caller may reach it without going through `tell`. Its deadline starts when it is called, not when the request was sent. The test side gains an `awaitAnswer` wrapper, and a test should pin that a told request's reply can be collected later, after other work.